An archive made with `tar -C dir .` stores every name with a leading "./". Today the browser opens such an archive on a single folder called ".", and the real contents sit one level further down. Searching also matches against that "./" prefix. I want a leading "./" to be read as the archive's root, so the view opens directly on the folder's contents and folder paths leave the prefix out. File rows should still name their entry exactly as stored, so that opening or extracting a file keeps working. Search should match, and show, names without the prefix.

At present every place that places an entry in the view reads `entry.name` raw. `browse_rows` tests it against the prefix, and `shown_in_level` cuts it at `prefix_length_`. The made-up folder path is a substring of it, the folder entry path is built from it, and `matching` passes it to `entry_matches_search`. For a name like "./sub/b.txt" the first slash comes right after ".", so at the root every entry collapses into one made-up folder named ".". Nothing is broken in the level logic itself. The stored names simply carry a root marker that the view treats as an ordinary path part.

I don't want to rewrite the names when the listing is built. The stored name is what identifies the entry inside the archive, and file rows hand it on as their path, probably for opening and extracting. So I'll strip the prefix only where names are placed in the view. A small helper, `browse_name`, removes "./" repeatedly, which also handles oddities like "././a". Consistency is what matters here. `browse_rows` measures the prefix against the stripped name, so `prefix_length_` only means something on stripped names. Every later `substr` by `prefix_length_` must use the stripped form too, in `shown_in_level` and in the made-up folder path in `item`, and so must the folder entry path. Mixing the two forms would cut names two characters off.

Paths have to split by kind. A folder's path is a level of the view and gets passed back as the next prefix, so it must be the stripped form. A file row keeps `entry.name` as stored. In the final `Kind::Entry` branch, an entry marked `is_dir` now takes its path from the shown name instead of the stored name, so a folder never reintroduces "./" into a prefix. In search mode, `shown` returns the stripped name, so results read "sub/b.txt". Matching also uses the stripped name, so a query of "./" finds nothing; it would otherwise match every entry. A bare "." with no slash is left alone. A name that is exactly "./" strips to empty, and how an empty name falls through `browse_rows` at the root still needs a look. A name like "../x" is not touched, since only "./" is stripped.

The header comment on `compute_archive_browse_items` should say that a leading "./" names the root: folder paths leave it out, and file paths keep the name as stored. Callers that take a row's path probably depend on that distinction.

The test should build a real tar with `-C in .` and skip when tar is absent. It should first assert that the listed names really begin with "./", so the test exercises the case. At the root it should expect exactly two rows: folder "sub" first, then "a.txt" with size 3. Browsing into `root[0].path` should give the single row "b.txt", whose path is still "./sub/b.txt". Searching "b." should give one row displayed as "sub/b.txt", and searching "./" should return no rows.